The update engine has two HTTP download paths, one plain and one resuming. Each carries its own copy of the check for whether a download went past its size ceiling, and its own copy of the failure message for that case. The two copies are already drifting apart: only one keeps the note on why the file's size is checked after the fetch. Both paths should make the same decision and produce the same failure text from one place, with no change in behaviour. A later fix to the ceiling rule should then reach both downloads.

In the update engine, DownloadHttp and DownloadHttpResuming each ask the same question after the fetch returns. Either the HttpProgressReceiver reported Exceeded(), or the fetch succeeded, a ceiling is set (nonzero), platform::FileSize can read the local file, and that size is above the ceiling. When the answer is yes, the plain path removes localPath and the resuming path calls partial.Drop(). Both then return StepResult::Failure with "HTTP <url>: larger than the <ceiling> bytes allowed". The condition and the message are written out twice, and the comment explaining the size check (the last piece of a body can arrive after the last progress report) sits only on the first copy.

I will move the condition into a file-local helper, PassedCeiling, that takes the progress receiver, the fetched flag, the path and the ceiling. The message goes into a second helper, TooLarge. Both live in an anonymous namespace, because nothing outside this file needs them and they use no engine state. The cleanup step stays in each caller, since it really differs: removing a plain file versus dropping a partial download. Folding the cleanup into the helper would mean passing in a callback, and that buys nothing. The size probe's local variable moves inside the helper, and the explanatory comment moves with it so it covers both paths.

Behaviour must not shift. A ceiling of 0 still means no limit on the file-size check, though Exceeded() is still consulted. A failed FileSize still falls through as not too large. The short-circuit order is kept, so the file is only sized after a successful fetch. Tests should pin this down for both paths: a body that exceeds the ceiling only in its final chunk fails with the exact message and leaves no local file or partial behind, and a zero ceiling never trips the size check.